Starting the editor with a picture file named on the command line does nothing today: the name is ignored and the user lands on an empty drawing area. When a picture is named at start, it should open exactly as LOAD opens a typed name. That means the same screen clearing, the same grid-off behaviour, the same error reporting, and the drawing counted as saved afterwards. A host name that the old eight-character directories could not hold should be reported as a bad file name rather than silently shortened.

Right now loadDrawing reads the picture through attempt with CallSite::LoadTransfer. If a picture comes back, it clears the screen with guarded::clearScreen, turns gridMode off, places the image and redraws the work screen. In every case it then toggles the cursor at the pointer, and only after a successful read does it call rememberDrawingAsSaved with the file name. A start-up picture needs that same tail, so I'm lifting it into a local helper, showLoadedPicture, that takes the file name and the optional picture. loadDrawing keeps its behaviour unchanged. The new openStartPicture calls the same helper, so there is one path rather than a copy that could drift.

openStartPicture first toggles the cursor off. The main loop has just drawn it, and the helper toggles it back on. Conversion and reading both happen inside one attempt under a new CallSite::StartPictureLoad. asShortName turns the host name into the stored short form. If it returns nothing, I raise error::BadFileName through raiseServiceError so the failure is reported like any other service error instead of truncating the name. Then readScreenImage runs on name->stored. If anything fails, picture stays empty, the screen is left alone, and the drawing still counts as saved with the previously remembered name.

Outside this file, the header needs the declaration and a string_view include, and the main loop needs to call it after its own rememberDrawingAsSaved when editor.startPicture is set. The startPicture field, the new CallSite value and the short-name helpers probably need checking elsewhere. Tests should pin down three cases. A valid start name shows the picture with grid off and is remembered as saved. An over-long name reports bad file name and leaves the empty screen. A missing file leaves the screen as it was and the cursor visible.